The pool for blocking work in the threaded scheduler only grows. Each time every worker is busy and a job is waiting, it starts another thread, up to its maximum. Those threads never end. After one burst of slow blocking jobs, such as several mounts at once, the process keeps all those idle threads for the rest of its life. The pool should shrink back toward its core size once the burst is over, and grow again when the next burst comes. Tests and teardown checks also need a way to see how many threads the pool holds.

Today ThreadPool starts `minThreads` workers in its constructor. post() starts another one whenever `idle_ < queue_.size()` and the pool is below `maxThreads_`. The handles live in a plain vector that only shutdown() joins. A worker in work() waits on `ready_` with no time limit, so a thread started for a burst sits idle until shutdown. That is the leak: growth has no way back. I want a worker beyond the core to wait with `wait_for(idleTimeout_)` and to end if nothing arrives. The core threads keep the untimed wait, so an idle pool wakes nobody. I'll pass the timeout through the constructor and give ThreadedScheduler a defaulted `blockingIdleTimeout` parameter, 10 seconds by default, so a test can shorten it.

The hard part is the handle of a thread that ends on its own. It cannot join itself, and detaching it would let shutdown() return while that thread is still inside work() touching `this`. So each thread needs its own key. The handles go in a map keyed by an id, and the thread is started while the mutex is held, so it always finds its own entry. An ending thread extracts its own handle and parks it in an `ended_` vector. First it takes whatever handles earlier enders left there, and it joins those after dropping the lock. So at most one ended thread stays unjoined. Neither post() nor a timed-out worker ever blocks on a join under the lock. shutdown() swaps out both the map and `ended_` and joins all of them.

There are edge cases. A timed-out wait must check the size again, because another thread may have shrunk the pool to the core first. In that case it just loops. The timeout must also lose to `stopping_`, so that shutdown is never mistaken for idleness. The size check in post() now reads the live map, so a shrunk pool can grow again. I'll expose `threadCount()`, which needs a mutable mutex, and forward it as `blockingThreadCount()` on the scheduler.

The test should build a scheduler with a short timeout and check it starts with one blocking thread. Then it posts a burst of jobs that all block on a latch and checks that the count reaches at least the burst size. After releasing the latch it waits until the count is back to one, and repeats this to prove the pool grows and shrinks again. On the last round it destroys the scheduler while the extra threads are still idling, so shutdown's joins of live and ended threads get exercised.